The scan helpers and the quote table's column reader are harder to follow than they should be. The file closes its anonymous namespace after the stock scan, then reopens it only to define the helper that loads bars into a worksheet. Column reading repeats the same sizing and row-zero setup in both its branches. Tidy both without changing results, so later edits land in one place.

Right now the file's anonymous namespace ends after `scanStock`, and a second anonymous namespace follows that holds only `holdScanBars`. That helper sets the table's owner and code, starts held bars for `bars.size()` rows, and writes each bar's open, close, high, low and volume into rows 1 to N. The split buys nothing. It also means anything above that point, `scanStock` included, cannot use the helper without a forward declaration. I move `holdScanBars` unchanged into the first block, just before `scanStock`, and drop the extra namespace pair. Linkage stays internal and the body stays the same, so behaviour should not change. The helper's callers probably sit below it already, but that still needs a check after the move so none of them breaks.

In `QuoteTable::readColumn`, both the held-bar branch and the grid branch resize `values` to `lastRow() + 1` and set `values[0]` to `missing`. I do that once at the top. The held branch then fills rows from `held_`, turning NaN or out-of-range rows into `missing`, and the other branch calls `grid_.cellNumbers` on the span from row 1. Both reach a single return, where the held branch used to return early. A test should check that for held and grid columns alike, the returned vector has `lastRow() + 1` entries, row 0 is `missing`, and held rows beyond the stored data read as `missing`.